When a new draw starts, the program sets the earlier results file aside by renaming it to a backup name before the new file is written. If anything fails after that rename, or the program stops in between, no results file exists under its normal name. The earlier draw then survives only in a backup that the operator may not know about. The same gap exists whenever the results file is moved aside. There should always be a complete results file in place. The earlier results should still be kept as a backup, and any failure should tell the operator exactly what went wrong.

Today setResultsAside picks a free name with freeBackupPath and then renames the results file to it. If the backup name already exists, it reports file_exists. writeRecord calls setResultsAside before writeFileSafely writes the new file. From the rename until the new file is in place, paths.resultFile does not exist, so a crash or write failure in that window leaves no results file where the operator looks. The error message also gives only the file names, not the reason.

I'll use the shared backUpFile helper, which the list import path also calls now, to copy the file instead of renaming it. In writeRecord I copy the existing file to a bak_result backup and leave the original alone. writeFileSafely then replaces it in a single rename, so a complete file is present the whole time. If the copy fails, I keep the old fallback: append the new record to the existing file, and report the backup failure together with the outcome, either "接在原文件末尾记录" or "也无法写入本次抽奖的开始时间". If exists() itself errors, it returns false and I go straight to the normal write.

setResultsAside still has to move the file away, so there I copy first and remove afterwards. If the copy fails, I report it with the helper's reason and return false without touching the file. If the remove fails, the message says the backup exists but the file could not be moved, and includes error.message(). Callers still get a boolean, so their use probably stays the same, but they should get a look. Tests should pin down several behaviours. After a failed writeFileSafely (the step probe can inject failures), the old results file is still intact and a backup exists. A failed backup leads to an append, not a replace. A failed remove in setResultsAside still leaves a backup copy in place.